Two test files each keep their own in-memory copy of the account window's controls. Each copy stores the updating flag, the domain and the password, and tells the form when the password is set. The copies already differ: one records shown messages and one drops them. Move them to a single shared fake so the tests see the controls the same way and a future fix only has to be made once.

The Window in this test implements AccountControls by hand. It keeps the updating flag, domain and password as members with the defaults true and u"example.com". SetPassword stores the text and calls form.OnPasswordChanged() with no null check, and ShowMessage throws the text away. The other test's FakeControls does almost the same thing, except that it guards a nullable form pointer and collects messages. The duplication is not the only reason these two copies differ; their starting values for updating and domain differ too. I want one shared fake that they both derive from. It lives in a new test header and exposes updating, domain, password and a form_to_notify pointer.

Window keeps its own starting state by setting form_to_notify to &form and assigning updating and domain in its constructor. That replaces the member initializers. This also means the shared fake has to leave updating false and domain empty by default, because the other test relied on those values. I keep an override of UpdatingEnabled in Window. It probably needs a look to confirm it matches the shared version or is needed at all. Window now collects messages too, which is harmless. The other test's Rig switches to form_to_notify. The checks to keep passing are that typing a password still triggers OnPasswordChanged, so the digest is recomputed. It should still work when no form is attached, and the cycle should still see example.com and updating enabled.